The local-time helpers (local_time, utc_time, local_to_seconds) re-read the time zone on every call and may allocate. Callers need them to be usable where allocation is not allowed, and without the repeated zone lookup, while a change of TZ still takes effect.

Right now the header promises that local_time looks the time zone up again on every call, so a TZ change always counts. local_to_seconds is documented as plain mktime: it normalises the record in place and returns -1 when the value cannot be represented. Looking the zone up each time, and going through the C library's mktime and localtime paths, can allocate. That is the need: these helpers should be callable with no allocation, and they should stop paying for a zone lookup that usually finds nothing new. The contract I keep is that a change of TZ still counts, with the lookup happening only when TZ has actually changed.

I don't want to cache the zone once and ignore TZ afterwards, because callers rely on TZ changes being honoured. So the implementation probably compares TZ against what it last saw and reloads only on a difference. The contract to keep is the results mktime would give, normalisation in place, and -1 for values that cannot be represented. Tests should check that results match localtime, gmtime and mktime across a TZ change, including out-of-range fields and DST boundaries, and that no call allocates.